When the data holds fewer distinct X values than a model has coefficients, fits such as the quadratic and the linear-in-transformed-X models can still report a result, or fail at a later step. Rounding in sums like ln x, 1/x and x·x leaves the normal equations nearly, not exactly, singular. These fits should stop with the singular-matrix error and keep the previous curve.

Linear::Solve ignores its DataPoints argument and hands the sums straight to SolveNormal2. The quadratic does the same with SolveNormal, and LineThrough with SolveNormal2. Each relies on the solver finding a singular matrix. With too few distinct X the matrix really is singular. But the sums come from transformed values, ln x, 1/x or x·x, so rounding can leave the pivots a hair from zero. The solver then returns noise as a fit, or the run goes on to a later failure. Two rows for the quadratic, for example, currently get as far as the standard error's divisor n − 2 = 0 and end with kZeroDivide.

Tuning a pivot tolerance would be guesswork. Counting distinct X is exact. So I will add a helper, next to SolveNormal, that walks points.x and returns once it has seen as many distinct values as there are coefficients. If it never gets there, it throws EFitError(kSingularMessage). Each Solve calls it before solving: Linear and LineThrough with 2, Quadratic with 3. For the second pass over the data I use exact equality, which suits values that are read in. Tests should pin down that the two-row quadratic now ends with kSingularMessage and keeps the previous curve. They should also cover three rows with only two distinct X, a logarithmic fit where every X is 2, and an inverse fit where every X is 0.3.